The plan audits check that every reply is honest: it keeps to line hours, walks are real, and the first bus is right. Nothing checks that the quickest plan offered is actually the best one. A planner that picks boarding stops by straight-line distance instead of by street distance, or that takes the wrong line near the end of service, still passes every audit. I want the tests to compare each reply's quickest plan against an exhaustive search under the documented model. This should run on the existing cities and on small cities built to expose these mistakes.

Today the `Auditor` reads each package with the matching code and keeps only `lines_`, a map from line uid to `LineHours`: first and last bus minutes plus a display route. Its call operator returns faults about honesty. `expectPlansAtAnyHour` then checks honest plans and that list of faults. None of this says whether a better plan exists. The planner could board at a stop that is close as the crow flies but far by the streets, and the audits would not notice.

To judge optimality the auditor needs the whole network, not only the hours. So in the constructor I also build a `planaudit::Network`. It takes the stops' coordinates from `package->stops()`, and for each line it takes the uid, route name, stop list, distances, headway and the same `LineHours`. The hours value moves into a local so both structures share it. The search itself, `planaudit::quickestRide`, sits beside the other planaudit helpers. It uses the auditor's own walking callback, so the walks come from the walking route and not from straight lines. That matters, because straight lines are exactly the mistake under test. The search should keep its own constants so that it does not just mirror the planner. That part still needs writing or a look in that module.

The new method `missedBy` returns how many seconds sooner the exhaustive search arrives than the reply's quickest plan, and 0 when it does not arrive sooner. One edge case is a reply made for a later time because nothing rides at the asked minute. If the search finds nothing at `asked` and the reply's `time` differs, I search again at that time. I then add the wait, wrapped around midnight with `% (24*60)`, in seconds. If the search finds a ride but the reply has no quickest plan at all, the method returns `numeric_limits<long>::max()`, so the failure is loud. A text describing both results goes out through the `what` pointer for the failure message.

Walks the checker asks for may join the streets differently from the planner's. So I allow a margin of `kSameSeconds`, 20 seconds, below which a quicker plan counts as no better. In `expectPlansAtAnyHour` I call `missedBy` only for strategy 0. That is the quickest-first strategy; the other strategies favour fewer transfers or less walking, so "quickest" is not their promise.

The existing fixtures do not stress the stop-choice mistake, so I add a walled city, `kWallOsm`. It has two parallel streets 150 m apart, joined for walkers only at their west ends and at 东巷, 5 km east. A bus-only road marked `foot=no` links them. From the start, 南站 is 130 m straight but about 2.2 km by the streets, and 北站 is 720 m away along 北街. Boarding at 北站 should win by about 23 minutes. A planner that ranks stops by straight-line distance picks 南站 and fails here.

The test `TheQuickestPlanIsTheBestThereIs` builds the wall and loop cities and runs several cases against the existing 时刻市 service. The cases are: past the wall, 环线市, the last 夜1路 caught at 22:40 and missed at 22:50, 7路 ridden twice, and 3路 across the street. Each asserts that `missedBy` stays within `kSameSeconds`. Together they pin both the walking distance along the streets and the hour-dependent choice of line. The only include needed is `<limits>`.